The platform library's public functions in machine.h, such as machineFolder, programFolder, machineFacts, writeMachineFacts and factsForWindows, are plain declarations with no export marking. That breaks once the library is built as a shared library and used by other programs and the lab. These entry points should be usable across that boundary. The comment on factsForWindows should also say exactly what it changes and when it fails.

Today machine.h declares machineFolder, programFolder, machineFacts, writeMachineFacts and factsForWindows with no visibility or export marking. If the platform code is compiled with hidden default visibility or as a DLL-style shared library, callers outside it probably cannot link these symbols. The sibling headers (winerror.h's winsockError, the device and settings functions) need the same treatment, so I'll put a single ULVO_PLAT_API macro in platform/plat_api.h and put it on every exported free function. That beats per-header attributes or a linker version script, because the export set stays next to each declaration. The struct MachineFacts and its inline ntFamily need no marking because they are header-only. I still need to check that MachineFacts has no out-of-line members.

I'm also tightening the factsForWindows comment. It sets the platform and version of *facts, leaves the other facts alone, and returns false for an unknown name. A test should pin that down: locale, computer name and writability survive the call, and an unknown name returns false. Tests for folder resolution (ULVO_MACHINE, XDG_STATE_HOME, HOME, mode 0700) and for machine.conf parsing should link against the exported library, which shows the symbols resolve.